Everything a screen reader announces in the pathfinding window is stuck in English. That covers the menu bar, the maze, tab pages, texture names, the about box, the map editor, route-finding prompts and per-cell descriptions. The visible captions can already follow the user's language, but the spoken-only texts and the texture words cannot. A blind user running the program in another language hears a mix of their own language and English. These spoken texts should be translatable like the rest of the interface, so the accessible names match the language the user chose.

Right now SpokenTexts holds plain C string literals: "Menu bar", "Maze", "%1 page", "Wall texture %1: %2", the cell template "%1. Column %2, row %3: %4", and so on. The Text helper turns each one into a QString with QString::fromUtf8. The loop in NameControlsForScreenReaders runs over nine wall and nine pathway images and uses Text both for the template and for the words from WallTextureWords and PathwayTextureWords. Nothing goes through a translator, so these strings never reach a translation file, and at run time they always come out in English.

The cause has two parts. lupdate does not extract the strings, and nothing looks them up when they are used. Spoken is a constexpr struct of const char* members, so I can't call translate in the initialisers. QT_TRANSLATE_NOOP fits here. It leaves each member a plain literal, so the struct stays constexpr, and it marks the string for extraction under a context. Then Text does the lookup with QCoreApplication::translate under that same context, "Speech". I use an explicit context rather than tr() because this is free code in an anonymous namespace with no QObject class to hang tr() on. A single context also gives translators one place for every spoken phrase.

The texture words need their own helper, TextureText, which translates under a "Textures" context. I'd rather not push them through Text, because that would look them up under "Speech". Their extraction marking sits wherever WallTextureWords and PathwayTextureWords are defined. I still need to check that those arrays are marked with QT_TRANSLATE_NOOP("Textures", …), since a mismatch would quietly leave them untranslated. The contexts must match exactly between the marker and the lookup.

Some edge cases need care. The %1/%2/%3/%4 placeholders must survive translation, and translators may reorder them, which .arg handles because it matches placeholders by number, not by position. The numbers passed in, i + 1 and the cell coordinates, stay plain integers. When a translation is missing, translate returns the source text, so the English behaviour stays exactly as it is now. The member named free is a little odd, but it is only a struct field and does not clash with anything. Alongside this change, the message-box title and buttons move to an "ErrorReport" context, and the file filter moves to the form's tr(). In the route search, only the user-facing message boxes get a "RouteSearch" translation. The observer keeps the English QStringLiteral, so recorded messages stay stable. The translation sources probably need regenerating so that all these contexts show up.

For a test, I would install a small translator with known entries for "Speech" and "Textures". Then I'd check three things. The accessible name of, say, the third wall image combines the translated template, the number 3 and the translated texture word. With no translator installed, the names are unchanged from today. And a placeholder reorder in a translation still puts the right arguments in the right slots.